When a JPEG is cut into PNG pieces, the pieces lose the picture's embedded colour profile. A colour-managed viewer then shows the pieces in different colours from the source picture. Each piece should carry the picture's profile, as long as that profile describes RGB data.

Today WritePngFile takes only the picture, the file name and a compression setting, and writes a plain 8-bit truecolour PNG with no iCCP chunk. The JPEG reader never asks libjpeg to keep APP2 markers, so the profile is discarded before the cutter ever sees it. I'm adding an optional trailing QByteArray to WritePngFile that defaults to empty, so existing callers keep working unchanged. The encoder passes a non-empty profile to spng_set_iccp. libspng keeps a pointer to the profile, so the QByteArray must stay alive until encoding ends, and it does, since it is held by the caller.

The writer does not check the profile. The cutter does, with DescribesRgb, which looks at the header's colour-space field and its "acsp" signature. That matters because a greyscale JPEG can carry a grey profile even though its pieces are decoded to RGB. On the reader side, a damaged profile should only be dropped, not fail the whole picture, so libjpeg warnings are tolerated while the profile is being read. Tests should check that an RGB profile round-trips into every piece, that a grey profile or no profile produces no iCCP chunk, and that a corrupt profile still lets the cut succeed.